When the UI language changes while the progress window is open, the default "Czekaj..." label and the "Anuluj" button keep their old translation. They should follow the current language, like the rest of the interface, so a language switch mid-operation leaves no stale text.

Right now pokazPostep sets p.L_info to the translated "Czekaj..." whenever the caller passes empty text, and sets SpeedButton1 to "Anuluj". Both are translated only at the moment the progress is shown. p.tekstDomyslny_ already records whether the label holds the default text, but nothing uses that flag to re-translate the label later. So after a language change the label and the button probably keep the old wording until the next call. I'll move both strings into a tekstyPrzyciskow() method on the window. pokazPostep calls it, and the window's language-change handling can call it too. Caller-supplied text still goes straight into L_info. The new method writes "Czekaj..." only when tekstDomyslny_ is set, so it never overwrites a caller's message.

I still need to check where the window reacts to a language change, probably a changeEvent handler. It must call tekstyPrzyciskow there as well, otherwise the fix does nothing. A test should show progress with empty text, switch the language, and expect the translated "Czekaj..." label and cancel button. It should also show progress with custom text, switch the language, and check that the custom text is left unchanged.